The processor tests need a way to hand a float picture to a processor as if it had been read packed, so that the processor renders it in bands. Today that helper is private to a single test file. It should be shared test support that other test files can also use, because more band rendering tests are coming.

At the moment the float-as-packed adapter, a PackedPixels subclass that copies rows out of an ImageDataRGBf, sits in an anonymous namespace inside the processor test file. The packedImage wrapper that puts it into an Image through an ImageSource is there too. The renderer's streamable check is being reworked to go through decideBands and a BandPicture/StageNeed description. Tests of that band decision will probably sit outside this one file and need the same packed input. Rather than copy the adapter, I am moving it into the proctest support code next to makeData and makeProcessor. I am declaring packedImage in its header with the same comment about rendering in bands.

In the support file, the class stays in an anonymous namespace and only packedImage is exported. Names need the rova:: qualifier there. The row copy stays as it is: the floats of pixels x0 up to x1, each row's output written at (y - y0) times rowFloats. The existing callers in the processor tests switch to proctest::packedImage. The band-versus-whole comparisons they make should come out unchanged, and that is enough to show the move kept the behaviour.